The printer the calculator uses is global state that has to be installed before the main window exists, so tests, showcase tools and the program all depend on a hidden setup step. The caller should own the printer and give it to the window at start, the same way the point tables are given. Each test then gets its own printer that outlives the window.

Right now StartCalculatorWindow takes only the table controller and a warning callback. TFMain reaches printing through something set up globally. At least one other fixture calls InstallPrinting() before building the window, which hides the dependency. I am changing TFMain to take a printer reference next to the tables and hand it on to TFPrintPointTable, TFScoreResults and the print setup dialog. StartCalculatorWindow has to accept a printer and pass it through. That ripples into every caller: the program's main, the showcase tools, and these MainWindow tests, which now pass m_printer in the start test, the cancelled-choice test and the start-screen test. I pass a reference rather than have the window own the printer, because the tables are already handled this way and tests need to share a printer between the window and the dialogs they open directly.

The fixture needs a printer member whose lifetime covers the window. It has to be declared before m_window so that destruction order tears the window down first, and the other fixtures follow the same rule. The cancelled-choice test leaves through an EBSProgramEnd exception, so the printer must not depend on the start completing. The tests should still check that the window starts, becomes the main form and raises no warnings once a printer is supplied.